CreateMainteFullPath and GetMaintePath are about to become [[nodiscard]]. This file ignores the result of CreateMainteFullPath, and it ignores the result of AecrbsDeleteFile, so it would start producing warnings. Each ignored result should be marked as deliberate, with a short note on why it is fine to ignore.

In this file, mainteFile calls CreateMainteFullPath and drops its answer. According to its header, that answer says whether the file exists. The caller only wants the path, whether or not the file is there yet. The header comment does not say the path can come back empty; the new comment puts that down to a store without a maintenance folder. PackImported drops the result of AecrbsDeleteFile after packing. That only means a temporary archive may be left behind, and nothing the store needs is in it. The return value still comes from PackBinFile.

I will cast each call to void and add a one-line comment. I will not add checks, because neither result should change what the function does. Wrapping these calls or removing the attribute would hide real misuse in other places. The same pattern has to go into every other caller of these functions across the project. I will rebuild with warnings on to confirm none are left.